Today, resetting the analytics singletons between tests deletes the shared file cache. Work still queued on the analytics queue may hold a pointer to it, so a reset can leave that work using freed memory. Each singleton also resets under its own name and by its own rules. The wanted outcome is one consistent reset for every singleton, called resetSharedInstance, in which the file cache is retired instead of destroyed.

Right now DuzezuFileCache keeps a raw pointer g_instance guarded by g_classMutex. createInstanceWithApiKey builds it once, instance() returns it or null, and resetForTesting deletes it. The cache is reached from the analytics queue, so deleting it while queued work still holds the pointer is the hazard. DuzezuGlobalVariableStorage repeats the same mutex-and-holder pattern by hand. The crash reporter has its own resetSharedReporter that deletes too. I want to stop copying this logic and make the cache derive from a shared platform::Singleton configured with SingletonReset::Retire. Its constructor passes the name "DuzezuFileCache". Creation goes through sharedInstanceMadeBy, and instance() becomes existingSharedInstance(), which is still null until created. The first call still fixes the key and version. The base supplies resetSharedInstance, so the hand-written reset goes away. A mutex-guarded delete would not fix anything, because the queue can outlive the lock.

Every caller has to change with it. Duzezu::resetSharedInstance, the test fixtures and the benchmark switch to the unified name. The same rename applies to VODDevice, the session, the network util, Impl and the crash reporter, and the crash reporter should retire its object through keepRetired. A test should show that after a reset instance() returns null, that a pointer taken earlier still reads its apiKey, and that a new createInstanceWithApiKey takes the new key.